When the program ends the office while a modified document is still open, terminate() stops to ask "save changes?" on a display, and nobody answers. The office should shut down without that prompt, so ending it never hangs waiting on a dialog.

Right now Office::end connects to the office if it needs to and calls d.desktop->terminate() inside a try that swallows css::uno::Exception, because the office may go away before it answers. If any component is modified, terminate() does not finish quietly. The office asks whether to save changes on its display and waits for an answer. Ending the office then stalls, and it probably depends on the waitMs fallback kill to get out. End is reached only through endIfIdle, so discarding unsaved changes, the user's included, is acceptable. The header comment needs updating to say so.

Before terminate(), I walk d.desktop->getComponents() through its enumeration and call close(true) on each component that supports XCloseable. That needs the XCloseable include. I allow for the enumeration access or a component lacking the interface by checking is(). Any exception from the closes lands in the existing catch, but then terminate() is skipped, so waitMs and the kill fallback still have to end the office. A test should cover an office holding a modified document and check that end returns promptly and the process is gone, with no prompt left waiting.